When the merge tool runs in a Windows console, what it prints does not come out right. Findings, the summary, the hidden-findings notes and the dry-run character listing go out as raw bytes, so text beyond plain ASCII can turn into garbage. Findings are also never coloured there, even on consoles that can show colour. Every message the tool prints should read correctly in the console, on any platform, whether the message language is the default or one picked with `--lang`. Colour should appear wherever the console supports it. Output sent to a file or pipe should stay exactly as it is today.

Today the merge checker prints with plain stdio calls. `PrintRows` emits group headers with `fprintf(out, "%s:\n", ...c_str())`, and per-character items and the compact line with `fprintf(out, "%s\n", ...c_str())`. `Finish` flushes a pending `line` the same way. `PrintReport` writes diagnostic text and the key-findings summary with `fputs`, and the hidden-findings message with `fprintf`. All of these hand UTF-8 bytes straight to the C runtime. A Windows console does not necessarily show those bytes as intended, which is probably where the garbled output comes from. The colour side is a separate gap: `IsTerminal` in the driver hard-codes false on Windows.

I want one output path that knows about the console, so I'm routing all of it through `lang::Write` from tools/lang/console.h. It takes a `std::string`, so I build each message whole, with its newline appended (for example `line + "\n"`, or the formatted hidden-findings text plus `"\n"`), and pass it in one call. I could instead patch the console encoding once at startup and keep `fprintf`. I prefer a single writer, because the driver's usage, failure and help messages and the colour test (`lang::TakesColor`) all belong in the same place. Whatever console handling `lang::Write` does then lives in one spot.

This only works if every print goes through the same writer. If some text still goes through buffered stdio while other text goes around it, the pieces could come out in a different order. So the driver's `UsageError`, `Fail`, `Read` and the help text have to switch as well, and any other direct `fprintf` to stdout or stderr still needs a look. The null check on `s.dryRun.out` in `Finish` must stay. Structurally the group handling does not change: the header is written directly when `eachCharacter` is set, and otherwise it starts the compact line, with the output name used when the group is empty. Diagnostics marked `summarized` are still skipped. The new `--lang` option must be listed among the options that take a value, and an unknown name must give a clear error.

Tests should check that, with output redirected to a file, the dry-run listing (both per-character and compact) and `PrintReport` give byte-for-byte the same output in the same order as before. That includes the trailing newline on the last compact line and on each hidden-findings entry. They should also cover that `--lang` with a bad name is rejected, and that non-ASCII group or file names come through intact.